Renaming a collection by database titles breaks in several ways. Titles such as "Summer Games I/II (Ikari/Talent)" hold characters that Linux or Windows will not take in a file name, so such files cannot be renamed the same way on both systems. A file that already carries its proper name is treated as a collision and gets a numbered name. Symbolic links can be followed or moved. When a move fails, the caller cannot tell why. Fix these so a renamed collection stays stable and valid on both systems.

Today `RelocateFile` returns a `Relocation` with `moved`, `first_target` and `target`. That cannot tell "already named right" apart from "name taken" or "the system refused". `CanonicalName` gives the title as written, and `IsOneName` only rejects separators, ".", ".." and NUL. So a slash or colon in a title either blocks the move or yields a name that only one system accepts. I'll keep `CanonicalName` as the title and add a separate `FileNameOf`. It writes '_' for each of / \ : * ? " < > |, for control characters (0x7F included, as the test case expects) and for NUL. Bytes above 0x7F stay, so UTF-8 titles survive. That way each system gets the same name, rather than each following its own rules. `Relocation` gets a `MoveOutcome` instead of the two bools: kMoved, kAlreadyThere, kTaken, kFailed, kRefused, plus a `reason` string. `platform::MoveNoReplace` has to report target-exists apart from other failures. Its reason text feeds ours.

In the implementation, a target equal to the source's own path counts as kAlreadyThere before any move is tried, so a file named "Beta.pr0" is not shuffled to another digit. Retries happen only on kTaken, not on kFailed. Symbolic link sources are refused. `EnsureFolder` becomes internal and checks the entry's kind, so a link or a plain file named "ren" or "dupes" is not used. Tests should pin the substitution table, in-place names plain and numbered, and that existing files are never replaced.